The bit reader and its helpers use PascalCase method names like Decode, Read, Fill and ExtendMagnitude, while the surrounding decoder code uses snake_case free functions such as decode_dc, bit_fill and read_huffman_tables. Make the entropy-decoding layer follow one naming style throughout. Baseline and progressive decoding must behave exactly as before, because this should be a pure rename that makes the code easier to read and grep.

In this file, decode_dc and decode_ac call into BitReader through Decode and Read, and sign-extend magnitudes with ExtendMagnitude. The names differ only in style from the rest of the file and the project. BitReader's own members (Need, Peek, Take, Fill, DecodeSlow, Save, Load) and the builder names mentioned in the table-segment code (BuildHuffmanTable, HuffmanValueCount) have the same mix. I am renaming all of them to snake_case at the definitions. I am not adding aliases or keeping both spellings, because the reader is internal and two names for one operation would keep the confusion going.

In this file that means switching the Decode and Read calls in decode_dc and decode_ac to decode and read, and ExtendMagnitude to extend_magnitude, including the kStore branch that writes through kZigzagToNatural. Nothing in the logic moves. The status checks, the size==0 early return and the uint16_t wraparound on the prediction all stay as they are. The progressive decoder makes the same calls and needs the same edits. There are probably other call sites, possibly tests, that a project-wide search should catch before building. A stale name will fail to compile, so no behaviour can drift silently. The existing decode tests are enough: the same images should produce identical coefficients and statuses, including at markers and restarts.